When a large picture is shown fitted or stretched, every paint copies or decodes all the source rows the view touches, and mirrored blits copy the whole source before turning it over. On big images this makes repainting slow and memory-hungry. Pictures handed over by the image component are also copied once more when they are assigned. The picture should be painted straight from where its pixels lie, with no such copies. What the user sees must not change: a picture read from a file has to paint the same as the same picture given in memory, at zoom 1, scrolled, fitted and stretched.

Today SourcePixels, for a memory DC, always calls BitmapRows, which decodes the touched rows of the DIB into a new top-down image. A fitted view touches every row, so each paint copies the whole picture. DrawPixels then handles mirroring by copying the aligned source rectangle and calling mirrored() on it, which is a second full copy when the source is large. Picture::AssignBitmap also takes a const reference and always copies, even when the caller has no further use for the image.

My plan has three parts. First, read uncompressed 24-, 8- and 1-bit DIB rows in place through a view, and report whether the first image row is really the last source row, since most DIBs are stored bottom-up. For other formats the code falls back to BitmapRows. Second, keep the copy-then-mirror path only when the source lies fully inside the pixels and is no larger than the target. Otherwise the mirror is done by a painter transform, and the bottom-up flag simply becomes a vertical mirror. Third, add an rvalue overload of AssignBitmap that moves the image in, and let the const-reference overload copy and then forward to it, keeping its out-of-memory Failure.

The risk is that the bottom-up view and the transform change which pixels appear. With smooth scaling off, a target pixel that lies exactly between two source pixels may now pick the other neighbour. So I want a test that loads a gradient PNG through SetImageName at true colour and checks that the picture matches the in-memory gradient. The test then compares the view's paints against a view given the bitmap directly. Unscaled and scrolled paints must match exactly, with one spot pixel checked. Fitted and stretched paints may differ by one step in red or green, which follow x and y. Blue must always match.